Several things break when a second program works on the same catalogue file. A character or combo can be added or renamed under a game or character that was just deleted elsewhere. Deleting something already gone looks like a success, so the lists drift from the file. Duplicate-name detection depends on how the file's name columns are collated. Renaming a record to its own name with only the letter case changed is refused. I want duplicate checks to behave the same in every file, case-only renames to go through, and vanished parents and records reported so the catalogue can refresh.

Right now `checkName` compares with a plain `name=?` filter. Whether that ignores case depends on the collation of the file's name columns, yet the header promises a case-insensitive rule. That check also counts the record being renamed, so renaming "ryu" to "Ryu" finds its own row and returns Taken. Inserts never look at the parent at all. The delete helpers treat a missing record as success: `deleteCharacterRecords` and `deleteGameRecords` return true when `recordCount()` is zero, and `deleteComboRecord` does the same. The UI then removes an entry that another program had already removed, and it never learns its view is stale.

For names, I'll fold both sides the same way. The new name goes through `foldName`, and the stored names go through a `fold_name` SQL function, so the result no longer depends on column collation. I prefer this to declaring a case-insensitive collation or a COLLATE clause in the filter: existing files keep whatever columns they have, and the folding rule lives in one place on both sides. The store needs `fold_name` registered on its connection with the same rule as `foldName`, and that still needs a look. `checkName` also gains an `except` id, so a rename ignores its own row. To keep "renaming to exactly the current name" meaningful, `renameUnlessTaken` reads the record's name and returns Taken when it equals `newName` byte for byte. A change of case alone passes.

For vanished parents, each `Level` gets a `parentTable`, and a small `find` returns There, Gone or Failed. `insertUnlessTaken` checks the parent inside its transaction and returns a new `kParentGone`. The rename of a character or combo checks its parent after reading the record and returns a new `RenameOutcome::ParentGone`. Both checks run under the transaction's write lock, so nothing can slip in between the check and the write. Games have no parent, so `parentTable` stays null for them and the check is skipped. Games keep their order: the name is checked against the whole table first, now excluding `id`, and only then is the record opened.

For deletes, one `deleteWithChildren` replaces the three record helpers. It opens the record inside the transaction and returns NothingThere when it is absent. Otherwise it deletes the children and then the record, and commits, returning Deleted or Failed. The child walkers `deleteCombosOf` and `deleteCharactersOf` now only delete children, since the top record is handled in one place. A character's own record is still deleted by the walk over its game's characters, through `deleteAll`.

Callers have to follow. `deleteCombo`, `deleteCharacter` and `deleteGame` now return `DeleteOutcome`, and the Remove* wrappers pass it on. On NothingThere the delete handlers refill the game list instead of removing an entry. The add paths refill on `kParentGone`. The store and rename wrappers pass gone-parent messages such as `messages::kGameGone` and `kCharacterGone` through shared helpers. `kParentGone` must not collide with a real id or the existing sentinels; -3 sits beside -1 and -2.

Tests should pin down these cases:
- Two names that differ only in case count as a duplicate, whatever the column collation.
- A case-only rename returns Renamed.
- A rename to the identical name returns Taken.
- Inserting or renaming under a deleted parent gives `kParentGone` or ParentGone and writes nothing.
- Deleting a missing id gives NothingThere.
- A normal cascade still removes every child and reports Deleted.